Large drawings carry many block attributes, and each attribute and insert record in the parsed model is heavier than it needs to be. Every attribute holds its own storage for embedded MTEXT chunks and for an edited value, even though most attributes are single-line and never edited. The flags are also scattered between wider fields, which wastes padding. I want these records trimmed so memory grows more slowly with attribute count. Reading, editing and writing attribute values must behave exactly as they do today.

Right now every DxfAttrib embeds a std::vector<DxfToken> for its MTEXT chunks and a std::string for its new value. Both are paid for in every record, although only multi-line attributes fill the vector and only edited ones fill the string. The bool members sit between 8-byte fields, so each one probably costs padding. DxfInsert has the same flag layout. Both structs are stored by value in large vectors, so that overhead is multiplied.

I'll move the rare data into side tables. The chunks come from parsing, so they belong in DxfModel as a vector of chunk lists in file order. The attribute keeps an int index into it, with -1 when it is not multi-line. The edited value is document state, not model state, so it goes into an unordered_map on DxfDocument keyed by the attribute's index. I get that index from pointer arithmetic against model_.attribs.data(). That only holds while the attribs vector is not reallocated after loading. I believe edits happen only after parsing, but I still need to confirm that. I considered std::optional and unique_ptr members instead, but each still costs space in every record, so the side tables save more. I'll also group all the bools at the end of both structs to cut padding.

Several things have to change with it. The parser appends chunks and records the index. AttributeValue looks the new value up with at(), which throws if changed is set without a stored value, so SetAttributeValue must write the map entry together with setting the flag. ApplyValue reads the chunks from the model. Tests should pin down a multi-line value read back as plain text, an edited value read back, a second edit that overwrites the first, and single-line attributes that stay unaffected.